The comment-scanning code has accumulated leftovers. It carries includes it no longer needs, and it computes the "line feed or NUL" byte mask inline even though that same test is wanted in one shared place. Nearby, the reader pool's activation call returns a count nobody uses. Tidy this up with no change in behaviour, so the scanner stays easy to read and keep consistent.

In ChunkReader::SkipOrdinaryLines, each of the four 16-byte parts of a 64-byte window builds three masks. One is the line feeds. One is the text ends, which are line feeds or NUL bytes. The last is the '/' and '*' markers. The text-end mask is built by OR-ing the line-feed compare with a compare against zero, then taking the movemask. That "line feed or NUL" test is a small, self-contained step, so I route it through the shared LineFeedOrNulMask helper instead of repeating it here. The helper has to give the same 16-bit movemask, so the cast to unsigned and the shift by 16 * part stay exactly as they are. The separate lineFeeds compare stays too, because feeds still needs it.

The file also includes <time.h> and <cerrno>, which it probably no longer needs. I still have to check that nothing left in the file uses errno or any time function before I drop them. In the reader pool, SetActiveLocked returns the active count, but callers can read that through ActiveLocked(). So I make it void and update its doc comment, and any caller that used the return value still needs a look. A test should check the textEnds bits for line feeds and NULs placed in each of the four parts, including the first and last byte of a part.